When the app process exits while the SDK still has work going, exit can hang or crash. Tearing down the bridge at exit waits on network requests that may take their full time-outs. After the bridge has been taken out, a call from an app thread can quietly start a fresh SDK during shutdown. Function-local statics used by SDK threads can also be destroyed while those threads still run. Exit should be quick and orderly. Requests in flight should end at once, with their hits kept for the next launch. No SDK should start once exit has begun.

Today `DisposeAtExit` calls `TakeBridge`, which swaps the bridge out of `Statics` and leaves the slot empty. A later `GetInstance` from any app thread finds the slot empty and builds a new `MobileMarketingCoreBridge`, with new shared services and threads, just as the process goes down. `Statics` itself lives in a function-local `static const std::shared_ptr`, so static destruction at exit can destroy the mutex and the slot while another thread is still inside `Get()`. The disposal is bounded by `EXIT_DISPOSE_LIMIT`, but any network request the drain is waiting on may keep it busy until its own time-outs run out.

I want exit to be final. I'll add an `exiting` flag under the same mutex, plus a `MarkExiting` that sets it and returns the bridge without clearing the slot. The disposed bridge stays reachable, so every later `GetInstance` gets that disposed instance and its calls are dropped rather than restarting anything. `TakeBridge` returns null once exiting, so a reset path can't empty the slot mid-exit. One case remains. If a reset already emptied the slot before exit, there is nothing to keep there. In that case `GetInstance` has to refuse, so it throws an `SdkError` with "platform.exiting" and does not construct a new bridge. I could also leave the slot empty and have callers check for null. Keeping the instance is simpler, because callers already expect a bridge.

For the network, I'll call `CurlSession::AbortEveryRequest()` before `Dispose`. That goes through a process-wide registry of session workers that refuses new ones and then cancels each one. A session created afterwards cancels its worker in its constructor, so a request the drain starts fails at once. A failed request leaves its hit stored for the next launch, which is the outcome we want. The registry holds weak pointers and prunes expired ones on each add.

The lifetime issue is general, so `Statics` becomes a leaked raw pointer built with `new`. I'll do the same for the other statics SDK threads touch at exit: the URL handler instance, the in-memory key-value fallback, the shared null `Variant`, the version holder, and the migration store groups. The migration copy table turns into a plain array, which has no destructor to run. The formatting and logging statics are still built first in `Create`.

A loopback test should block two services on a slow handler, call `AbortEveryRequest`, and expect both to come back as null well inside their 30 s time-outs. It should then check that new requests on the same services, and on a service created afterwards, return null without the server's request count going up. Because the abort can't be undone, that test has to run alone in its process.